Histogram bars whose values fall below zero are not filled the way positive bars are; they should be filled downward from the value 0 to the bar's value. Also, a fill style that does not fit in the low byte seems to get cut down to a valid one and used silently. It should instead be refused by fillmode with its usual message, and the bars should keep the fill style already in force. Both matter because plots currently show the wrong fill without any warning.

Filled bars in the histogram drawing probably assume the bar rises from the baseline, so a bar going below zero either gets no fill or gets a wrong rectangle. The fix is to fill from the y position of the value 0 to the bar's top or bottom, whichever way it runs. To test it I set the Y axis to start at -2 through the page's y array and use values -1 and -2. Zero then sits at 1200, and the fills should be exactly "300 1200 - 900 600" and "900 1200 - 1500 0". A bar that stops exactly at zero still deserves a look.

The fill style is probably masked to its low byte before it reaches fillmode, so a style like 0x10005 comes out as 5. I would rather hand over the whole word. That way fillmode's own check rejects it and reports "Illegal value in call to FILLMODE", and the style already in force stays in use. The test checks that no "F 5" is drawn and that the message appears on the terminal.